When the program is installed into a folder the user cannot write to, such as a system bin directory, the main window still puts its settings file, projects folder and screenshots next to the executable. Saving and creating projects then fail. The program should keep using the folder beside itself when that folder is writable. Otherwise it should fall back to the user's own configuration, documents and pictures places. Tests also need a way to create the window with chosen locations.

Right now TMainForm stores m_executablePath and works out m_settingsFile from it with ::SettingsFileName. CreateProjectsDirectory makes "projects" beside the executable with a single mkdir and throws if that fails. ScreenShotActionExecute saves into the executable's folder. Under a read-only install like usr/bin, every one of these targets is unwritable. I want the choice of location made once, in a single paths value the form holds as m_paths, rather than adding a separate check at each of the three sites. The form keeps its executable-path constructor, which now delegates, and gains a second constructor that takes the paths directly. Tests can then force the user-places case without needing a read-only folder. SettingsFileName() reads from the paths, and I'm adding a Paths() accessor.

There are edge cases. XDG config or documents folders may not exist yet, so saving settings needs mkpath first, and projects in the user's place need mkpath too. Beside the program I keep the old single-level mkdir. A test should check the settings, projects and picture folders in both modes. It should also check that XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR are respected, and that a window built for usr/bin creates the projects folder under home and writes the ini file into the config folder on close.